When a guarded read or write times out, TimeRead/TimeWrite return TIME_IO_TIMEOUT but leave errno as it was. A caller that reports the failure with %m prints some older, unrelated error. The caller's message should name the time-out instead.

Today time_io, on a time-out, logs "TimeRead(): Network timeout signal after %d seconds" (or the TimeWrite variant) and returns TIME_IO_TIMEOUT. It never touches errno. Whatever errno held before the call is still there afterwards, perhaps a stale EINPROGRESS from a connect. Callers that log with %m then report a misleading cause. The smallest fix is to set errno to ETIMEDOUT right before returning TIME_IO_TIMEOUT. Translating the return code at every call site would also work, but each caller would have to remember to do it. Setting errno in one place covers TimeRead and TimeWrite alike and leaves the return value and the syslog text unchanged. Callers that test for TIME_IO_TIMEOUT behave as before.

In the existing GuardedReadAndWrite test I preset errno to EINPROGRESS inside the Syslogged lambda, then call TimeRead on the pipe with proxy_timeout set to 1. I capture errno straight after the call and check that it is ETIMEDOUT, alongside the existing log check. The test needs cerrno included.